When a second firmware update is started in the same session, the loader's commands are paced differently from the first run. The wait before each command seems to follow where the previous run left the image, typically the long wait meant for the last data packet. A loader that answers its commands quickly can then go unheard, and the second update fails. Every update should pace its commands the way the first one does.

In TfmIsp::tmMcuProgTimer the updater stops the timer, sets FRunStep to 3 and FUpdateState to usConnect, and opens the ISP link. It never touches FIsp.FWritePos. The pacing of the exchange probably depends on the image position: commands get a short wait, and the last data packet gets a longer one. After a finished run, FWritePos is still at the end of the image, so the connect and erase commands of the next run are probably paced as if they were the last packet. A loader that replies after the short command wait but sooner than that long wait may get its answer missed or misread. The fix is to reset FWritePos to 0 where a new exchange begins, in tmMcuProgTimer. Resetting it here, and not at the end of a run, also covers runs that abort partway. I still need to check that no other state, such as FRunStep, already handles this, and that nothing reads FWritePos after this point expecting the old value.

The test runs two updates back to back in one Rig. It uses pacing {2, 1, 100}, so commands wait 1 ms and the last packet waits 100 ms. The loader answers commands, erase and write in 5 ms and finish in 150 ms, with a 60-byte image. Each run must end with kProgramOk, zero loader faults, flash equal to the image, and one more F04 for each run.